Two flaws show up in the random source and the clock. When a source is reseeded twice within one tick of the clock, both reseeds can still give the same first draw, because only part of the state takes the reseed count. The clock also reads local wall time, so a change of time zone or of daylight-saving time shifts its readings. The wanted outcome is that every reseed differs from its very first draw on, and that the clock's readings stay steady under any zone, so that differences between readings are the time that really passed.

Right now MixedRandom::Reseed builds two state words from the base and two from the reseed count. Any two reseeds do end up in different states. But xoshiro256** computes its first output from one word alone, and on the same base that word never changes. So two reseeds in one clock tick start with the same draw. The existing test only checks that the first four draws as a vector are unique, which is why this goes unnoticed. SystemClock::Now adds tm_gmtoff to the epoch seconds. That makes the reading depend on the TZ setting and on summer time, so it can jump by an hour or more.

For the generator, I would rather mix the count into every word than fiddle with which word the output draws on. I spread the count as Mix(reseeds_ * Golden) and XOR it into a per-word mix of the base, then mix again. For a fixed base, each word is then a bijection of the count, so every word differs, including the one behind the first draw. The all-zero state can no longer be ruled out by construction, so I check for it and set one word to Golden in that case. For the clock, I return plain std::time. The comments in the header need to say universal time instead of local time.

The reseed test should collect the first draw after each of 2000 reseeds on a fixed seed and require all of them to be distinct. A second test sets TZ to several zones, including half-hour and DST rules, and calls tzset before each reading. It allows the readings to differ by at most one second, because a tick can fall between them. Afterwards it restores TZ and calls tzset again.